The sources don't follow one consistent format. Trailing comments have a single space before them instead of two, and case labels sit flush with their switch. Bring this header in line with the project-wide formatting so mechanical reformatting stops producing noise in future reviews.

In this header, two spots break the style the rest of the tree is moving to. The trailing doc comments on the Data and Size members of TODBCParamRef are aligned one space past the Data declaration. The closing brace of namespace velora carries "// namespace velora" after a single space. Elsewhere, the related sources are getting the same treatment: two spaces before trailing comments, case labels indented inside switch bodies with each statement on its own line, and empty catch blocks collapsed to {}. This file has no switch or catch in the parts I'm touching, so only the comment spacing applies.

The work is purely whitespace. The struct layout, the static_assert that the reference fits 16 bytes, and all declarations stay exactly as they are. I'm not hand-editing other spacing, because that would drift from what the formatter produces. No behavioural test is needed. A formatter check over the file should come back clean, and the build should still compile unchanged.